The exporter remembers, for each directory and file name, the next free number, so long runs of equal names do not re-probe every earlier number. That memory keeps up to a few thousand full path strings, twice over, and grows with path length. It should be small and fixed in size, while numbered names stay correct.

Today placeNumbered looks up nextNumber_, a QHash keyed by the full "dir/name.extension" string. rememberNumber inserts into it and, for a key not yet there, pushes the same key onto numberedOrder_, a deque, evicting the oldest entry once kNumberedKept is reached. So every remembered name costs two QString copies plus hash-node overhead. Long export paths make that bound expensive. The oldest-first bookkeeping is also more than the job needs. Forgetting a name only means probing it from 0 again, which is slower but never wrong.

I'll move this into a small class that is not a QHash. It keeps a power-of-two array of slots, each holding a 64-bit hash of the name and its next number. The hash is forced odd so that 0 marks an empty slot. Storing the next number overwrites whatever sits in that slot, and a lookup returns the number only if the stored hash matches, and 0 otherwise. The array is allocated on the first remember, so a run with no taken names costs nothing, and placeNumbered keeps its cheap empty() check.

A full 64-bit clash between different names is very unlikely. It would only start probing at a higher or lower number, and a higher one leaves a gap, and the probe loop still checks every path it tries. The header drops <deque>, rememberNumber and the old members.

Tests should pin down that an unknown name gives 0, that a remembered name gives back its number, and that a name displaced by another in the same slot falls back to 0.